Two benchmark tools each keep their own copy of the same median helper, and the two are nearly word for word alike. A fix to one could easily miss the other. One shared median should serve both tools, so that they always summarise their runs the same way.

The startup benchmark has a file-local median that takes its vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements, and for an empty input it returns 0. A second benchmark's child/runner file carries the same function. The only difference is size_t against std::size_t. The duplication is the problem: a later change to how the benchmarks summarise runs could land in one copy and not the other.

I'll move the function into a small shared header, median.h, and include it from both files. Behaviour must match exactly, including empty returning 0 and the even-count average. In the startup bench, std::sort was probably the only user of <algorithm>, but I should confirm that before dropping the include. The other file may need its include kept. The build probably needs the header's directory on the include path for both targets. A test should pin odd, even and empty inputs, and check that the caller's vector is left unsorted.